Run-length compressed BMPs, and 16-bit images with 5- or 6-bit channels, do not come out the way Windows shows the same files, so some game pictures look wrong or are refused. Today a palette colour the palette lacks rejects the whole file. A cut-off file keeps a half-drawn row that Windows drops. The header's image size is ignored when it is 0 or larger than the file. Narrow channels are off by one shade, so 5-bit 10000 gives 0x83 where Windows gives 0x84. The reader should match Windows in all these cases, and the tests should pin that behaviour.

The reader's run-length decoder currently follows its own rules. When the data ends early it keeps whatever it drew, including the pixels of a row that was never closed. The tests pin that: "no end mark: the data ends the image" expects "2..". A one-by-one run cut short keeps the pixels it has, so "20." is expected on the second row. A colour index beyond the palette makes decode refuse the file, and three cases in MalformedFilesGiveNoImage expect exactly that. The header's imageSize is treated as optional. The old comment says it is 0 "when the file leaves it out", and a size past the file simply means the file. None of this is how Windows' LoadImageA shows these files, and the game's pictures are meant to look as Windows draws them.

The decoder is being reworked so that the data is exactly imageSize bytes from the pixel offset. A size of 0 gives no data and a black picture. Bytes counted past the end of the file read as 0. Colours the palette lacks stay black. A move, or a one-by-one run with its padding, that the data does not hold whole ends the image without drawing that run. Pixels after the last line end, move or end mark are not shown. I could keep the old leniency and only add the new cases, but the differences contradict each other outright, so the old expectations have to go rather than sit beside the new ones.

The test helper has to change first. runLength builds the file, and once the size counts, leaving imageSize at 0 would mean "no data" for every run-length case. So runLength sets imageSize to the encoded data's size. RunLengthCase.imageSize becomes an optional, defaulting to the data's size, so that 0 can be tested as a real value. The earlier case that ended at 0x01,0x01 with no terminator now needs an end mark appended, or its last pixel would vanish under the unfinished-row rule.

The new cases each pin one rule. An unfinished second row is not shown. A move keeps the row drawn so far, but a pixel after it with no terminator is dropped. A one-by-one run is not a line end, so nothing shows. A one-by-one run the data does not hold whole is not drawn. Out-of-palette colours stay black in both kinds of run. An imageSize of 4 cuts a longer stream after the first line end. An imageSize of 1000 on a short file makes the missing absolute-run bytes read as colour 0, giving "1200", where '0' is palette entry 0 drawn and '.' is untouched black. An imageSize of 0 leaves everything black. In the fuzz test I also push imageSize past the end of the file every fifth round, so the zero-reading path is exercised with arbitrary bytes and the pixel count check still holds.

Separately, Channel::value widens narrow channels by scaling, v*255/(2^bits−1). Windows instead shifts the bits up and repeats the top bits below them. For the 5-5-5 grey 0x4210 each channel is 10000, so scaling gives 0x83 and Windows gives 10000100, 0x84. The expected 0x00838383 becomes 0x00848484. The comment's 1-bit example, 0 or 0xC0, is worth keeping in mind, since full-scale scaling would give 0xFF there.

Finally, the three run-length "colour past the palette" malformed cases no longer fail, so they leave MalformedFilesGiveNoImage. The "masks on 24 bits" and "embedded JPEG" entries leave that table too. Whether they are covered elsewhere, or their behaviour now differs, still needs a look before I drop them. The header comment should also say that a cut-short compressed image keeps what it drew as Windows shows it.